Scales can only be evenly divided today: the stripe positions come from the Length and Distance boxes, with nothing else possible. A vernier, whether a few divisions set over a different number of main divisions, a retrograde one, or one on each side of zero as on a bevel protractor, cannot be engraved. Users should be able to ask for a vernier by its number of divisions and the main divisions it spans, with the main division taken from Distance. It should get the right stripes and span, and a refusal that names the box when the numbers give no usable vernier.

Right now scaleValuesOf always does the same thing. It reads the Length box as the total and the Distance box as the step. It builds the stripe sequence with stripeSequenceFor, honouring endOnTotal. On a full circle it trims the sequence through cutsNoDoubleMark. It then reads the stripe lengths against that sequence and stores a linearGraduation. Every stripe therefore sits at a whole multiple of the step. A vernier breaks that assumption, because its stripe k stands at k × mainDivisions × division / divisions. Its extent comes from the main divisions it covers, and the Length box plays no part.

I am keeping the existing path untouched and putting it under an else. When p.vernier.active() holds, I take a separate helper, vernierStripes, instead. I could have pushed a fractional step through stripeSequenceFor, but that would make the count depend on float division of the total by the step and on the end-on-total rule. For a vernier the count is exact: the divisions plus one, or the span vernierSpan gives when there are stripes on both sides. So I expand the package straight to that count with expandStripePatternToTotal, which ends the package on the last stripe just as "End on the total" does. The positions go into a VernierSpacing built from the vernier and the main division, so that each stripe is placed by its exact fraction and not by summing steps.

The total is the main division times mainDivisions. I pass it through singleTimes with a factor of 1.0, because the division already carries alongFactor. That way overflow is still refused against Distance, the box that feeds it. I still run the Distance step through singleTimes, so a non-finite distance is refused as before. I also refuse a step of exactly zero, with "Distance between stripes must not be 0.", because a zero division would pile every stripe onto zero. The vernier's own numbers are checked first. More than maxVernierDivisions divisions, or fewer than one main division, is refused against Distance with a message that gives the allowed range. divisions is never below one here, since active() already requires it to be positive. I leave cutsNoDoubleMark out of the vernier branch, because that trimming is about an evenly divided full turn.

Since the sequence now lives inside the graduation in both branches, the stripe-length check has to read it from there. It moves after the branch and takes v.sequence(). That accessor on the graduation needs a look to confirm it returns the same stripes that were stored. In the vernier branch, v is moved into the helper and back, so anything set on it earlier has to survive that round trip.

Other places that lean on the graduation probably need checking as well. The engraving's blame for oversized coordinates uses the Distance box times the graduation count, and it should still point at a sensible box for a vernier. The number layout, if it labels stripes by index times step, may also need to learn about the vernier spacing.

Tests should cover several things. The stripe count for a plain vernier, for example 10 over 9, should be 11, and a both-sides vernier should have the span vernierSpan reports. Stripe k should sit at exactly k × main × division / divisions. Changing Length should have no effect. The package should end on the last stripe. Refusals on Distance are needed for zero distance, for divisions above the maximum, and for zero main divisions. A retrograde vernier and a round shape should be covered too, since the round shape uses an alongFactor of 1.